The end-to-end and tray tests each resolve program paths and poll conditions in their own way. Some resolve a program by hand before running it. Others ask the probe to poll, and the session desktops write their own sleep loop. We want one shared way for tests to run a program found on PATH and to wait for a condition, so these suites stop duplicating the helpers and each stay short.

In this tray test, the `xdotool` lambda resolves the binary with `findProgram("xdotool")` before handing it to `testing::runProgram`, and the two checks for the HUD plate appearing and then going away poll through `probe_->waitUntil`. Waiting for a window to show up has nothing to do with the window-manager probe; it only happens to expose a poll loop. The session desktops do the same job twice: their own `waitFor` loop sleeps 50 ms against an `x11test` deadline. I am moving these tests onto the shared `testing` helpers. `runProgram` should accept a bare name and look it up on PATH itself, and a free `waitUntil(done, seconds)` should do the polling. Then the lambda can pass "xdotool" directly, and both plate checks can call `waitUntil` with the same limits, 10 seconds to appear and 6 to vanish.

This is not a rename in a single file. The bench desktop's `probe_->waitUntil` call, `SessionDesktop::waitFor` and `runInSession`, and the GNOME and KWin `onPath` checks all have to move to the `testing` versions, along with `Process` and `after`. Something in scope also has to provide an unqualified `waitUntil` in this fixture; I still need to confirm which header or base class does that. A program that is missing from PATH should still give a non-zero status, so the plate checks fail with their messages instead of crashing. The existing tests are enough to pin down that the behaviour is unchanged.